Every setting is kept twice today: as eight separate members on the application and again in the values struct the dialog edits. The two are copied back and forth by hand in several places, and comments hard-code "eight lines". Adding or renaming a setting means touching all of those places. Settings should live in one place.

Right now GameApplication holds hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel as loose members. SettingsValues, declared in the platform header, repeats the same eight fields with the same defaults. CurrentSettings and SetSettings exist in this header only to copy between the two. SettingsCommand also assigns the eight fields one by one, and the constructor sets each default by hand before ReadSettings. I want the application to hold a single SettingsValues member, settings. The dialog then edits a copy and assigns it back whole, so the two copying helpers can be dropped from this header. I also want SettingsValues to move into a settings table header that the platform header includes. Keeping the loose members and generating the copy code would still leave two sources of truth.

In this header the comments stop counting "eight" lines and refer to the order of the settings table. The ApplyDifficulty(GameApplication&) comment stops naming app.difficultyLevel. Every caller reading app.hintAtStartup and the other fields becomes app.settings.x, and the rest still needs checking. SettingsCommand must read oldLevel before overwriting settings, or the high-level warning never fires. Tests should pin down that the file round-trips all fields in order, that the defaults match when no file exists, and that the warning appears only when the level changes to above WarnAboveLevel.